The level meter sits in the Tools menu next to one-off utilities like the device report. It is a live instrument that listens to the input while it arrives, alongside the sweep. It should get its own top-level "Live" menu so it is easy to find and has a home for similar instruments later.

Right now BuildActions creates toolsMenu_ and puts "&Level meter..." first in it, ahead of "&Device report..." and a separator. The level meter is a different kind of thing from the report dialog: it runs against the incoming stream. I'll add a "&Live" menu to the menu bar just before Tools. It will hold the same action with the same text and the same lambda calling LevelMeterWindow::Open(ctrl_, front_, *this). Tools keeps the device report and everything after it. I'll keep the action text exactly as it is, so the mnemonic and any lookup by text still work.

The window needs a liveMenu_ member and a LiveMenu() accessor like ToolsMenu(). The tests currently find actions through a helper tied to the Tools menu. That helper should take a menu instead, so the level meter test looks in LiveMenu() and the device report test keeps looking in ToolsMenu(). The tests should check that each action turns up in its new menu and still opens its window. It is probably also worth checking that the level meter is no longer in Tools.